The readers that check the client's input for an abort do not all decide from the same view of it. A byte that arrives between the moment a reader looks and the moment it reads can be taken on a judgement made before it existed. A command such as "C;" that arrives during a check can then lose its first letter as an abort, and bytes the command reader set aside as an abort can be treated differently. Each reader should decide from one look and take only the bytes that look saw, so commands arriving meanwhile reach the command reader intact.

Today each reader goes through two steps. takeAborts peeks up to kLook bytes, asks COM_iLeadingAborts how many of them are the abort run, and reads that many. When there is no run, readers that take single bytes (clientAbort with strays, COM_iAbortRequested, COM_iReadClientControl) call clientByte, which does a fresh NET_iRead of one byte. If that byte is an "X" or "C", they treat it as the abort so that "XQQ;" is not dropped as a stray. The peek and the second read are separate looks at the input.

That separation causes the trouble. If the peek sees nothing and "C;" arrives before clientByte runs, clientByte takes the "C", COM_bIsAbortByte calls it the abort, and the command reader is left with ";". The first step has a similar gap. If NET_iRead returns fewer than run bytes, takeAborts reports no abort, yet the bytes are already consumed. Bytes the command reader kept unread behind a command were judged an abort when it kept them. The rule applied again to the current head, with new bytes behind it, can now count them differently.

I want one function that does a single NET_iPeek and bases every decision on that buffer. The run becomes the larger of COM_iLeadingAborts on what was seen and NET_iKeptUnread capped at the seen count, so kept bytes always count as abort. The reads loop until the whole run is taken, because the look proved the bytes are there. With no run, a single-byte reader takes only head[0] from that same look. An "X" or "C" there is reported as the abort and anything else as a plain byte, which the caller logs as stray, treats as a packet letter, or drops. If nothing was seen, nothing is taken. I prefer this to keeping takeAborts and adding a check before clientByte. A check like that would still be a second look, and it would leave three readers each combining the steps in their own order. With one function, the "XQQ;" handling sits in a single place instead of being repeated in clientAbort, COM_iAbortRequested and COM_iReadClientControl.

COM_vTakeLateAbort needs one more thing. After a deferred reply, a wait reader, not the end of the command, is the one that owns a leading abort. So COM_vTakeLateAbort gets an optional callback, and when it returns true the run is left in place. The run is still computed first, so the callback is only consulted when there actually is an abort to leave. Its callers need a look to see whether they should pass one. The header comments also need updating. They should say that every reader decides from one look, describe the wait after a deferred reply, and list "CC;" and "CC,1;" as commands after the reply.

Edge cases: NET_iKeptUnread may exceed what the peek returned, so I cap it at seen. takeSeen reports success when any byte came, because a short read still consumed the abort letter. head[0] is the abort letter in both branches. COM_iCheckWaitAbort and COM_vTakeLateAbort read only runs, never single bytes.

Tests should wrap NET_iPeek so that bytes a test prepares reach the server right after the look and before the read. They should then run every reader over the same inputs and check what is left for the command reader and whether the acknowledgement is sent once. A command arriving mid-check must stay whole, and "XQQ;" must still count as the abort with "QQ;" left. The head cases should also cover "CC,1;" and "CC;" between commands.